When the monitor connects to a server, the probe command line never passes on the host keys already trusted for that server. The prober therefore cannot check the remote's key against what is known, even though servers can now carry trusted fingerprints, for example ones taken in with an import. The probe should be handed every trusted key of the server it connects to. Separately, the check for whether a name can be a file name should be one shared rule, so that domains, output files and imported entries are judged alike.

Today CommandLine::arguments builds the probe invocation from a few flags such as -no-antispoof and -sanitise-stderr, then root@host and an optional remote command. Nothing about host keys reaches the probe. Records now probably carry a hostKeys list: the store fills record.hostKeys from ServerHostKeys when the stored host and port match the server's resolved SSH host and port. So the command line should carry those keys too. I will put one -hostkey argument before each key, ahead of the root@host target, so they come before the destination like the other options. An empty list adds nothing, and the command line stays as it is for servers with no trusted keys. I still need to check that CommandLine gets hostKeys filled in from the record wherever it is built.

The second part is about duplication. This file has a private nameProblem in its anonymous namespace. It rejects "." and "..", path separators (both slash and backslash), and C0/C1 control characters. Import validation will need the same rule for entries, and that logic belongs in a shared rules module. So I will drop the local copy and call fileNameProblem from rules/EntryRules.h, passing the same "what" label. domainFileNameProblem and outputFileNameProblem keep their own checks, the empty-name check and the 255-byte encoded length limit against MaxFileNameBytes, so their behaviour should not change. That holds only if the shared function keeps the exact messages and rules, which I have to confirm.

Tests should pin down three things. First, a record with two keys gives "-hostkey k1 -hostkey k2" before root@host. Second, no keys means no -hostkey at all. Third, the domain and output-name checks still refuse ".", "..", separators and control characters with the same wording as before.